The test harness does not match the layout the project's formatter produces. A nested conditional is hard to read, and the long signature of `start` runs past the line width. The code should follow the shared style, with no change in behaviour, so it reads cleanly and whole-tree formatting stays free of noise.

In the `AppHarness` message stub, once the queued answers run out, a two-level ternary picks the fallback. It gives `MsgAnswer::Ok` for `MsgButtons::Ok`, `MsgAnswer::No` for `YesNo`, and `Cancel` otherwise. Its second branch is pushed far to the right, so the mapping is easy to misread. I am laying it out with one condition per line and the results aligned in a column. The three cases and their order stay exactly as they are. I am wrapping the `start(args, showCommand, instanceName)` signature after `showCommand` and keeping its defaults unchanged.

This is the same formatter pass I am running over the other UI sources, such as the platform message code and the document code. I am not hand-tuning this file differently, because it should match the rest. Nothing here changes behaviour. The existing tests should still pass unchanged, and a formatting check over this file should now report nothing.